The ExactAndIndependentOfStreamFormat test table asserts that positive zero writes as "0" and infinity as "null". These two cases no longer belong there. The table should cover only exactness and independence from stream formatting, so that other number-writing behaviour is not pinned down as a side effect.

The table in ExactAndIndependentOfStreamFormat runs every NumberCase through the same check. Right now that includes a "Zero" row expecting "0" and an "Infinity" row that uses the file-level kInf constant and expects "null". The rest of the rows apart from NaN are about exact digits and format independence: -0, the 2^64 boundary, 1e30, the double 0.1 and 1.5e-7. Infinity's mapping to "null" is a policy choice, not an exactness property. Plain zero probably adds little beside the "-0" row, which already exercises the sign-of-zero path.

I'll drop both rows and delete kInf, since nothing else in this test uses it. That also avoids an unused constant. I'll keep the NaN row expecting "null". Before removing them, I still need to check whether infinity and positive-zero output are asserted somewhere else. If they aren't, they need their own focused test so coverage isn't quietly lost.